The unit tests don't follow the project's clang-format style. Trailing comments often sit three spaces after the code instead of two. The test file for the frame clock and frame header includes its own header in the middle of the other includes instead of first. A for loop in another test crams its whole body onto the header line. Running the formatter over the tests today would change many lines, so any real edit would pick up unrelated noise in review. I want the tests to be clean under the formatter, with no change to what they check.

Right now the pacing test file includes "shell/pacing.h" between "base/frame_publish.h" and "shell/render_meter.h". Several trailing comments, like "// 106 ms late" and "// 3.001 ms of work", have three spaces before them. The style puts the main header of a test first, on its own line, before gtest and the system headers. It also wants two spaces before a trailing comment. So I move the pacing include to the top, followed by a blank line, and tighten the comment spacing. The same spacing fix applies in the compose and present-rate tests and in the display-modes tests. Where a run of trailing comments lines up, as in the present-rate feeds and the enumerate lists, the formatter keeps them aligned at the new column.

Some of these tables carry layout the formatter would destroy. In the frame-header test the expected bytes are split so the first row is the size, width, height, planes and bits fields, with a comment naming them. In the display-modes test the modes are arranged in columns so duplicate entries stand out. I could let clang-format reflow them, or restructure them into one entry per line. But the grouping is the point of those tables. So I wrap just those two initializers in clang-format off and on comments, rather than loosening the style file for every source.

The palette loop in the compose test gets its body moved onto the next line. It stays one comma expression, so behaviour is the same. Nothing here changes what a test computes or asserts. The header order doesn't matter for correctness either, assuming "shell/pacing.h" is self-contained, and listing it first tends to show that. The check is that every test still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.